The parameters dialog currently doubles as the analyzer's store of current settings. The analysis reads its values straight from the dialog's controls. Settings loading reads the Mobile and Country tables and picks the listed local country inside a single function. That makes it hard to keep the current parameters apart from the widgets showing them. We want the country tables read once, the listed country chosen once, and the analysis settings built from plain parameters plus tables. That way a separate holder of the current parameters can serve both the dialog and the analysis.

Right now loadAnalysisSettings takes a Params record and the call-log database and does everything itself. It copies the plain fields, calls readMobileCountries with params.Country, calls readCountryList, copies the names, codes and prefixes, and sets settings.Country through chosenLocalCountry against the mobile country list. The database reads, the country correction and the field copy are all tangled in one pass. Nothing else can reuse the tables it read or the corrected country. The dialog side now holds a current-parameters object that loads these same tables and exposes them through countryTables(), so the settings code has to be able to work from already loaded data.

I'll split the function into three small steps. readCountryTables fills a CountryTables value, passed by reference, from the database. withListedCountry returns a copy of Params with Country replaced by the list entry that chosenLocalCountry picks. analysisSettings is a pure copy from Params and tables, with no database. loadAnalysisSettings keeps its signature and just chains the three, so its existing callers behave as before. I won't fold the country correction into analysisSettings. The holder probably needs the corrected Params on its own so the dialog shows the listed entry, and the analysis copies that.

The edge case is an empty mobile list. chosenLocalCountry's full handling of it still needs a look, but analysisSettings should simply pass through whatever Country it receives. Tests should pin down three things: settings.Country equals the listed entry, prefixes and country names and codes match the tables in table order, and the other fields copy unchanged. The dialog tests are moving to CurrentParams accordingly.